The bracketing search for the critical factor can stall when an interpolated trial lands very close to an end of the bracket that the last trial did not set. The trial then barely shrinks the bracket, and the search takes many small steps. Such points should fall back to halving so the bracket keeps closing at a steady rate.

In Search, the trial point comes from Interpolated(low, up) once both ends are sized and the upper end has Negative == 1. Otherwise the trial is the bracket's middle. The interpolated mu is used if it lies strictly inside the bracket. If it is within half the tolerance of an end, it is pushed out to that distance. The trouble is the stale end: an end the last trial did not set. When the model's points bunch at such an end, the interpolated mu can sit right next to it without being within the tolerance. The step is then small, and this can repeat many times, much as plain regula falsi does. The existing Brent-style guard, which compares the step against the step before the last, only looks at step sizes. It does not look at where the point lands relative to the stale end.

I will return half when mu lies within width/64 of up.Mu or low.Mu, with width = up.Mu − low.Mu, and that end is not lastMu_. The check goes before the tolerance adjustment. An end the last trial just set is left alone, because landing near a fresh end is what fast convergence looks like. The header comment needs the new rule too. A test should use a one-sided function where regula falsi stalls and check that the trial count stays bounded. It should also check that a trial near a freshly set end is still the interpolated point, not the middle.